The menu and the page bridge each declare their own small interface for reading the permission centre: ready to record, system audio granted this run, refresh, and for the menu also change notification. The two say the same thing. The app needs an adapter class that implements both and only forwards to the centre, and the tests keep two separate fakes of it. I want one shared description of permission readiness that the centre itself satisfies, so both consumers take the centre directly. This removes the adapter and the duplicate fakes, and the two views can no longer drift apart.

Today the app's wiring builds a `PermissionCenter` and then wraps it in `CenterPermissions`. That class derives from both `MenuPermissions` and `window::BridgePermissions`. `readyToRecord` and `refresh` forward straight to the centre. `systemAudioGrantedThisRun` reads the centre's observable of the same name with `.get()`. `observe` joins the centre's `microphone`, `systemAudio` and `systemAudioGrantedThisRun` through `observeAny`. `Parts` holds the wrapper as `permissions` and passes it to both `MenuContent::Services` and `window::BridgeServices`. The two interfaces differ only in that the bridge's has no `observe`. The wrapper exists only because the centre satisfies neither interface directly.

I am adding a single `PermissionReadiness` interface under permissions/. `MenuContent::Services` and `BridgeServices` will both take it, and `PermissionCenter` will implement it. Then the app passes `*permissionCenter` to both, and the `CenterPermissions` class, its `Parts` member and its construction in `wire()` all go away. I prefer this to keeping both interfaces and making the centre derive from each. That would keep two declarations of the same contract that can drift. It would also leave two fakes, and menu code and page code would still look at the centre in different ways. The bridge will gain `observe` in its contract even though it probably does not call it. That is a small cost for one definition.

The centre is the part that needs care. It already has a member named `systemAudioGrantedThisRun` that is an observable. A virtual method with that name would clash, so the member probably needs renaming, or the accessor needs another approach. That needs a look, along with every reader of the member. The centre's `observe` has to cover the same three sources the wrapper combined, or the menu will miss updates. `refresh` must still only re-read statuses and never prompt, as the old menu comment says.

In the tests, the menu's local `FakePermissionCenter` recorded "permissions refresh" into `calls`. The bridge's `FakeBridgePermissions` counted `refreshes`. Both move to one `FakePermissionCenter` in the shared test support, and the bridge rig uses it. The shared fake has to serve both styles: the menu tests' call ordering and the bridge tests' refresh count, plus settable ready and granted flags and a change signal to fire. I want a test on the real centre showing that a change to any of the three observables reaches an `observe` subscriber. I also want the existing menu and bridge tests to pass unchanged against the shared fake.